When a file name holds a CR or LF, sz or rz can print lines that read as a header for some other file. A host that credits files from vek's log can then be fooled. It may credit a file that moved once, such as gift.zip, more than once. It may also credit a file that was in the receive directory before the run and was only touched by another process during it, such as old.txt. I want a real-command test, in both directions, showing that such names give exactly one record for the file actually moved. It should also show that nothing is written outside recv/ except the log.

Today the checks behind the log trust a record's name too much. `sent_check` keeps a set of last components, so any number of 'S' records naming gift.zip pass. `received_check` accepts an 'R' record when `fstatat` finds a regular file whose ctime is at or after the run's start. So a second header for gift.zip passes. So does a header for old.txt after some other process has touched it. The scanner keeps a CR inside a header's name, because a header runs to its LF. An LF inside a name, though, starts what the scanner reads as a fresh header.

The fix to the checks lives elsewhere. Sends are counted once per time a name was given, and a name holding a line end is never written. Receives are opened beneath rz's directory without following symlinks. A receive is credited only when the file was born during the run, and each file is credited once by device, inode and birth time. The unit tests cover those pieces. I still want an end-to-end test against the real sz and rz, because what matters is the exact text they print for hostile names. It belongs next to `HostileNames` in this file, as a parameterised `ForgedHeaders` suite. One case is vek's sy into a bare `rz -bpRvv --ymodem`. The other is a bare `sz -brNvv` into vek's rz. The test also needs the header with the moved-record helpers.

For sending, the names are "x\rSending: gift.zip" next to a real gift.zip. For receiving, I add names that forge "Receiving:" after a CR and after an LF, including one that forges old.txt. old.txt has to exist in recv/ before the run and be touched during it, not before. So the bare side runs through `/bin/sh` and loops until ../tmp is non-empty, which probably means vek's capture exists and its run has begun. Only then does it touch old.txt and exec the real command. Timestamps are in whole seconds, so before starting I wait until the clock has passed old.txt's ctime second. Otherwise the run could start in that same second, and the later touch would not be a change of status the old check could see. The test gets a `TimeLimit` of 20 and a 15-second timeout on the sender, so a stuck peer fails instead of hanging.

The test must pin down that both sides exit with status 0 and that every name arrives whole. The log must hold exactly one record, gift.zip, under 'S' or 'R' depending on direction. The root must then hold only recv, send, tmp and veklog, and tmp must be empty. Those last two checks show that no name with a line end leaked a file outside recv/ and that vek cleans up its capture.